When a mapped image is larger than the memory it may use, windows already passed are dropped from the cache exactly one window later, wherever the walk goes next. If the walk turns back or the next window overlaps the passed one, pages about to be used are dropped anyway. A range remembered before Close can also be dropped after the next Open. Only ranges the walk has really left should be dropped.

Today ReleasePassedWindow runs from UnmapWindow. It drops the range stored in m_nPassedBase/m_nPassedLength, starts write-back of the window being left, and then stores that window as the passed one. The drop is blind: it never checks where the next window lands. So a PlaceNear that jumps back, or a plan whose window overlaps the previous one, has those pages evicted right before they are mapped again. Close clears m_bReleaseBehind but leaves the passed pair untouched, so after a reopen the first leave can drop an offset belonging to the old file. Putting an overlap check inline here would tangle the bookkeeping, so I am moving it into a small velmora::ReleaseBehind object in storage/release_behind.h.

Place reports the upcoming range to it through Placing before mapping, with a callback to DropCachedRange. LeaveWindow starts write-back and then drops whatever Left returns as pushed out. Close calls Forget. The exact overlap rules depend on that helper, which I still need to confirm. Tests should cover three cases: stepping back into a passed window keeps its pages, overlapping consecutive windows drop only the part that was left, and a reopened file drops nothing remembered from before.